The "More from ferncastle" studio window opened from the menu command or the studio launch option is only an empty window with a title. It should show the real studio content: ferncastle's list of products, drawn with the application's fonts and browser and following the desktop's motion setting. Tests should be able to build the shell without the real desktop setup behind that window.

Right now Application holds the studio window as a plain std::unique_ptr<QWidget> studioWindow_. Both launch(), when model_.options().studio is set, and the showStudio hook fill it through titleOnlyWindow with the "More from ferncastle" title, so the window has no content. The settings window works the same way and stays that way for now. I want a StudioWindowController member in place of the bare widget, and both paths simply call studio_.show(). The controller owns creating the window and bringing it forward, so the shell stops doing it.

The controller needs things the shell should not pick itself: the product list, fonts, a browser to open links, and the desktop's reduced-motion setting. I put these in a StudioWindowController::Setup carried on ShellSetup, next to trayAvailable, openUrl and the rest. ShellSetup::system() fills it with StudioWindowController::Setup::system(), and a default Setup means a window with no products, which suits tests. Member order matters: studio_ is constructed from setup_.studio in the initializer list, so it has to be declared after setup_, which it is. A test should check that showStudio and the studio option both reach studio_ and that showing twice leaves one window. The shots tool also grabs the studio window after its arrivals so the layout can be looked at.